Every replaceable hook (the feed socket, the download socket, the clock, message boxes, the URL opener, the file launcher, the offer presenter, the proxy lookup) hand-rolls its own "use the override if set, else the default" check. I want one shared mechanism, so each hook is written once, the same way, and behaves consistently.

Today makeFeedSocket keeps a static FeedSocketMaker. If that maker is empty, it falls back to constructing an UpdateHTTPSocket inline. setFeedSocketMaker just assigns over the static. The same empty-check-then-default shape repeats in the download socket, the clock, the message box, the browser opener, the file launcher, the offer presenter and the proxy lookup. Some copies, such as the download socket, the clock and the offer presenter, put the default behaviour inline rather than in a function of its own. I'm adding a small framework::Replaceable template that holds a default function pointer plus an optional override. Calling it dispatches to the override or the default. replace() swaps the override. Here I'm pulling the default out into makeUpdateSocket and making makeFeedSocket a plain call.

The edge case that matters is resetting. Passing an empty FeedSocketMaker should restore the UpdateHTTPSocket default, just as assigning an empty function does now. Replaceable must honour that, and a test should pin it down: install a fake maker, confirm it is used, reset with an empty one, and check that an UpdateHTTPSocket comes back. The other hook files need the same conversion.